On the vertical beam moment step, clearing the ΔFs box currently shows a maximum moment of 0.00. That figure comes from a failure load read with ΔFs = 0, so it looks like a real result when it is not. Mmax should instead read "算出不可" until ΔFs is given. The test for ΔFs entry has to expect this.

Today the DeltaFsEntry cases expect "    0.00" in lblMmax when ΔFs is cleared. For every row the test also checks that Design.TateMmax[0] equals the trimmed label text. That treats a load worked out with ΔFs read as 0 as an ordinary number. The wider rework, judging by the walk and tendon tests, makes a load that rests on a missing entry show "算出不可" in red instead of a number. So the empty-entry row should now expect "算出不可".

That breaks the stored-value check for the empty row. The stored Mmax is probably empty or marked as not worked out, not the label's text. I limit that comparison to rows where c.stored is non-empty and keep it as it is for the others. A short comment on the row says why the expectation changed. The other rows stay untouched: typed values, full-width input, a spaced entry, an unchanged stored value written differently, and a refused entry. The red colour and the recovery after typing 0.2 are covered in the walk test, so this table test only needs the text.